The database tests only ever open the till database as an embedded file, yet tills also run with their database on a Firebird server, where logins are checked and other programs write to the same data. I want tests that can run the till against a real server (loopback is fine) and show that they really went over the network. I also want tests where a second, separate process changes the data while the till is running. When TILLORA_TEST_FIREBIRD is not set, those server tests should be skipped with a clear reason, not fail.

Today DatabaseTest::SetUp copies a fresh till database and points the POS alias straight at the file, so every connection is embedded. Nothing in the tests covers a remote attachment. Nothing acts as a second attachment either, and that is the real concern now that item look-ups and the client list go through read-committed queries. I will add a virtual throughFirebirdServer() to the fixture, returning false by default. In SetUp, when it returns true, I redefine the alias as the server from TILLORA_TEST_FIREBIRD, then a colon, then the copied file's path. If the variable is empty, GTEST_SKIP explains that scripts/test starts a server. A subclass such as DayReportOnServer only has to override the flag.

Redirecting the alias can fall back to embedded without anyone noticing, so I also add connectionProtocol(). It reads MON$REMOTE_PROTOCOL for CURRENT_CONNECTION, and a test can assert it is "TCPv4". A server checks credentials, and the login in the database code probably needs to come from ISC_USER and ISC_PASSWORD. That needs a look alongside this.

For "another program changed it", a second QSqlDatabase connection inside the test would share the process and the driver. I would rather start a real separate process. SqlPeer launches the sql_peer program at the path in TILLORA_SQL_PEER with a connection string and an environment, and forwards its stderr. It reads a greeting line, then sends one statement per line and reads one reply line. Each wait is bounded at 30000 ms, and waiting for the start or for an answer reports ADD_FAILURE rather than hanging. The destructor closes stdin and kills the process if it does not finish. The build has to define TILLORA_SQL_PEER and build the peer. The tests should pin a Z report that stores its REALIZ row over TCPv4, and a sale that uses prices changed by the peer after the till started.